Interlaced IFF ANIM files are not pinned down by any test. We have no check that their frames decode correctly in default mode (planes as they stand) or in doubled mode, where the missing field is filled from the neighbouring rows. We also have no check for anims whose first delta writes the even field versus the odd field. Loop frames at the end and decoding out of order back to earlier frames should also come out right, so regressions in field handling get caught.

The existing anim tests cover delta operations against generated frames, element runs, the DPAN frame count and transparency. None of them opens a reader in DEINTERLACE_DOUBLE mode or feeds it an interlaced stream. The decoder has to track which field a delta writes. In doubled mode it also has to fill the other field from adjacent rows. That logic can go wrong at the parity boundary: starting on an even field versus an odd one flips which row is the source. So I want both "even" and "odd" variants. I'll generate them with the existing Generate helper using an "interlaced" kind, if it supports that; otherwise the generator needs a new case plus matching expected .rgb outputs per frame, with a ".double" suffix for doubled mode.

The test loops over both kinds and both modes. It opens the stream with OpenFileStream and OpenANIMReader and asserts five frames. Then it decodes in the order 0,1,2,3,4,2,1. Going back to frames 2 and 1 exercises seeking and rebuilding from the start. That matters because the last two deltas are loop frames, and replaying must not leave stale field state behind. Each frame is compared to its expected RGB file, with SCOPED_TRACE naming the kind, mode and frame, and the pixels are freed after each comparison.